A file dropped onto the window does not meet the rule for links that the file chooser and zenfil-cli already meet. If the drop names a link that another user put in the folder, the job should refuse to open it when Start is pressed. It should show its own warning, not a generic failure, and write no output. The terminal should likewise refuse such a link and follow the user's own. The window and the terminal must behave alike, so a link planted in a shared folder never steers the job to a file the user did not mean.

The drop tests already cover what is refused at drop time: anything other than one local file, which changes nothing. What they do not cover is a local file that is a link owned by someone else. The refusal for that belongs to the job when it opens the input, so the drop itself is still accepted. The check then has to come when Start runs. I want the drop path to reach the same refusal the chooser gets rather than a separate check in the drop handler, which would drift from the job's rule. The outcome mapping now takes the whole job outcome. It gives JR_LINK_REFUSED, or any refusal, a warning icon and a sentence from the text table. The window test should pin down a single message whose text is g_textEnglish[TXT_LINK_REFUSED], with style MB_ICONWARNING, and that koD_notes.txt is not written.

Only root can give a link another owner, so the test calls lchown with uid 4545 and skips unless geteuid() is 0. It needs unistd.h and the text table header. The link is made in workFolder and points at the plain file the fixture already has. A matching terminal test runs the executable on a planted link and on the user's own link in one call. It checks exit status 1, a refused line for the planted one, an encrypted line for the own one, and ciphered bytes in koD_own.txt.